Under a sanitizer build, the robustness checks no longer compile. The compile-time guard that every fault has a row in the fault table depends on pointer comparisons during constant evaluation, and the compiler rejects them in that configuration. The guard should still catch a fault with no row, and the code should build the same way in both normal and sanitizer configurations.

Today findFaultCase walks kFaultCases and returns the address of the matching row, or nullptr when there is none. The robustness template calls it in a static_assert, compares the result to nullptr, and then dereferences a second call to pass the row to runFault. In a sanitizer build that comparison of addresses is not accepted as a constant expression, so the static_assert breaks the build. I could try to reshape the pointer check or fence it off in sanitizer builds, but that weakens a guard I want everywhere. A plain integer avoids the problem: faultCaseIndex walks the table and returns the position of the match, or kFaultCases.size() when nothing matches. The index goes into a constexpr local, the static_assert checks row < kFaultCases.size(), and kFaultCases[row] becomes the argument to runFault. This also drops the repeated lookup.

The no-row case has to keep failing at compile time, and it does, because the index lands exactly on size() and the assert uses a strict less-than. std::size_t needs the cstddef include. Runtime behaviour does not change, so the existing fault tests should keep passing. The real check is that a sanitizer build now compiles this template for every fault.